When the cleanse test helper runs in "apply" mode against a server database and the server stops answering, it does not report that the way the program's other headless commands do. It should report the unreachable server the same way, so the tests check the behaviour users actually get.

In "apply" mode, main builds a QCoreApplication and a StopOnSignal guard, then turns the result of apply() into the exit status. Nothing in that path says how a wait on an unresponsive server is reported. So the helper probably gets whatever the default behaviour is, and that may differ from the console reporting the real headless commands use. The header comment says the database here may be a server's, which is why this path matters.

The simplest match is to open the same console wait scope the headless commands use, serverwait::TConsoleWaitScope from uServerWait. It is a local object living for the length of the apply call, next to stopOnSignal. That seems better than adding reporting inside apply() itself, which would duplicate logic. I should check how the headless commands set up that scope and make sure I mirror it. Whether "undo" needs the same scope still needs a look. A test should pin down that a server that does not answer during apply is reported as the headless commands report it.